Applying the camera settings with camSetdevice has no test that pins down what happens to the on-screen titles. When a camera is renamed and camSetdevice is called with drawText set, the live tile title, the spot title and the HD spot title for that channel should be redrawn with the new name, and the spot outputs should get the new images. Without drawText, those images should stay as they were. In both cases the device should be told the new name, a disabled camera's live title should be hidden, and an OSD position update should be sent. The wanted outcome is test coverage that makes any regression here visible.

camSetdevice takes a drawText argument. From the test I plan, when drawText is set it should re-render the per-channel title images m_titleImg, m_spotTitleImg and m_hdTitleImg and push them out through the journalled "spot_osd" and "spothd_osd" calls. When drawText is zero those images should not be touched. Either way it should pass the name to the device as DalSetCamName, hide the TITLE item of any cell whose camera has disableOn set, and emit sg_dvrNotify with SIG_OSD_POS_UPDATE. I'm writing a data-driven test in the live fixture to cover this. It has three rows: names drawn with OSD on, names kept with OSD on, and names drawn with OSD off.

The setup uses a "16" channel fixture and calls initOsd, then setOsd(osdOn). I snapshot the three title images for channel 3 first. Then I write a wide name, twelve Ws, into cam->data[3].name so the rendered image is certain to differ, and set disableOn for channel 4. Before applying, I check that channel 4's title visibility follows osdOn, so the later zero really comes from the disabled flag. After camSetdevice, I compare each image's "changed" state with drawText != 0 and check the journal for the spot calls in the same way. I also require DalSetCamName(3,"WWWWWWWWWWWW") in every row.

The visibility checks are where the OSD-off row earns its place. Channel 4 must be 0 whatever osdOn is. Channel 3 must equal osdOn, which shows that camSetdevice does not force an enabled camera's title on when the OSD is off. Last, I spy on sg_dvrNotify and compare the first three arguments of the last signal to SIG_OSD_POS_UPDATE, 0 and (800 << 16) + 600. I clear the journal just before the call so any entries come from camSetdevice alone.